The skip-list heap's node space only grows: the bump high-water mark never reclaims the slot of a node that has just died, so the space fills and gets rebuilt more often than it needs to. Also, finding the path next to a chunk means searching the offset order, which is slow on the allocated, singly linked list. Both should be cheaper.

Right now nodes are placed by bumping a high-water mark. When it runs low, slspace.cpp rebuilds or resizes the space. When the most recently placed node dies, its slot stays used until the next rebuild. I want the mark to drop back in that case. It is the common pattern: allocate and free straight away. It costs one comparison on node death. I need to handle only the last node. Anything below the mark stays as it is and waits for the rebuild.

For the path, the allocated list is singly linked, so I can't walk backwards to find predecessors. But each chunk's back pad already names its node. So the chunks just below a chunk can give me candidate predecessors directly. Stale pads are possible, so pathFromPads must check each link and fall back to a search when a check fails. The header comment needs updating to describe both behaviours. Tests should pin down that the mark retreats only when the top node dies, and that a corrupted or stale pad falls back to the search and still gives the right path.